Saving or loading the settings touches the settings file once per value. A full save rewrites the whole file for every module value and the cycle time, so a crash or kill partway through leaves some values new and others old. A load also rereads the file at each open. One load or save should read the file once and replace it once, leaving either all the old values or all the new ones.

Today `OpenOrCreateKey` calls `Load()` every time a key is opened, and `SetDwordValue` calls `Save()` after every value. Each save is atomic by itself, but `SaveSettings` writes many values in a row, so an interruption leaves a mixed file. The fix is a batch: a depth counter in `SettingsFileStore`. While a batch is open, the store loads only at the first open and only marks a change when a value is set. The outermost `EndBatch` then does the single `Save()`. Inner ends and an unmatched `EndBatch` at depth zero do nothing.

Inside a batch, `SetDwordValue` returns true without writing, so the caller never learns of a failed save. `EndBatch` returns nothing, so it reports the failure on stderr with `strerror(errno)`. I would rather put this in the store than in each caller. `SettingsStore` gets `BeginBatch` and `EndBatch` as default no-ops, so the registry keeps writing each value as it comes. `LoadSettings` and `SaveSettings` open a scope guard, so an early return still ends the batch. Tests should check that no file exists until the batch ends, that the final file holds every value, and that a batch on an unusable path prints "could not save".